Filtering a large data set by text patterns is slow. When a filter consists only of LIKE and NOT LIKE conditions on text values, every record still goes through the general matcher. That matcher converts and prepares each record value as a Variant before comparing it. We want the common case to match the raw record texts directly: a single AND of such conditions, or a single condition. The results must be exactly the same as today, including case-insensitive matching and the handling of Null and empty values under the null-related options. Any filter this cannot reproduce exactly keeps using the existing path.

Today `MatchRecord` simply calls `MatchGroup` on the root for every record. For a LIKE leaf, as I read it, `MatchItem` runs the record value through `PrepareCompareValue`. That leaves the text alone, or upper-cases it one code unit for one under `fcoCaseInsensitive`. It then matches the result against the leaf's prepared value. Null always fails under `fcoIgnoreNull` and otherwise matches as an empty text, and with `fcoSoftNull` an empty text is treated the same way. None of this depends on the record beyond its text, so the per-record Variant work is pure overhead for pattern filters.

I want a method on the criteria that checks the shape once and hands back one ready-made condition per leaf. A caller can then test plain strings, or nil for Null. I accept only a root whose kind is `fboAnd`, or an `fboOr` with exactly one child, since that is equivalent. Negated roots, empty roots, groups, and non-text values all answer False so the caller falls back. I compare the operator's class exactly rather than with an inheritance check: a subclass of the LIKE operators may match differently, and I cannot promise the same answer for it. Extending this to every operator would mean reimplementing `MatchItem`, so I keep it narrow.

Several edge cases need care. The leaf's prepared value reuses the `FPreparedGeneration`/`FGeneration` cache, and if preparation turns it into something other than a text I bail out. I build the pattern with the criteria's own percent and underscore wildcards. I precompute two answers: whether the pattern (with negation applied) matches the empty text, and whether `ValueIsNull` rejects Null or an empty string under `fcoIgnoreNull`. Together these give the condition's Null result and its empty-text result, so soft null is handled by `ValueIsNull` itself rather than by a separate check. The case-insensitive flag tells the condition to upper-case the record text while matching, which works because the pattern was prepared upper-cased already.

Elsewhere, the header needs the condition struct and its `Matches`, plus the include for the LIKE pattern type. The data controller's filtering will probably adopt this path, and that still needs a look. A test should compare this path against `MatchRecord` for LIKE and NOT LIKE, case-insensitive or not, with Null, empty, and ordinary values under every combination of `fcoIgnoreNull` and `fcoSoftNull`. It should also confirm the method refuses groups, two-child ORs, other operators, and operator subclasses.